The C++ sources no longer share one style. Most function definitions open their brace on the same line, but other files differ. Indentation is two spaces in some files and four in others. Const is written before the type in some places and after it in others. Namespace-closing comments use two spaces. Some long conditions run past the line length the rest of the code keeps to. Every file should follow one house style, with no change in behaviour, so that later reviews show real edits rather than whitespace noise.

This URL source is one of the files out of step. Every function definition opens its brace at the end of the signature line. That includes the helpers in the anonymous namespace (decoded, parse_port, lower_ascii, split_port, default_port, text_of) and the url_t members. The two short wrappers, url_t::percent_encode taking a string_view and url_t::percent_decode, are squeezed onto single lines. The constructor taking every part closes with an empty `{}` right after its last initializer. Both namespace closers read `}  // namespace` with two spaces. In the parsing constructor, the test for "://" followed by find_first_of("/?#") sits on one very long line.

The wanted style puts the opening brace of every function definition on its own line. One-line function bodies are expanded. An empty constructor body after a multi-line initializer list becomes a brace pair on separate lines. A long boolean condition breaks after `&&`, with the continuation aligned under the opening parenthesis. Namespace-closing comments get a single space. The same rules reach other files: parser tests move from two-space to four-space indentation, `char const*` and `T const&` become `const char*` and `const T&`, and the URL test bodies get the same brace placement.

I could fix these by hand, file by file, but drift would creep back with the next edit. Running one formatter configuration over the whole tree in a single pass is better. The result is reproducible, and anyone can apply it to their own edits. It also keeps this pass purely mechanical and separate from behavioural work, so later history stays readable. Nothing in the URL logic changes. The bracketed-IPv6 handling in split_port, the default ports in default_port, the mode check in to_string that throws std::out_of_range, and the separator rule in params_to_string all keep their text. Only where braces and line breaks fall changes.

One edge case needs a close look. In the tests, the punycode host is written as the adjacent literals "b\xc3\xbc" and "cher.example". The split is deliberate: joined, the hex escape would run on into the following `c`. The formatter breaks these pieces onto separate lines but keeps them as separate literals, so the bytes stay the same. I will check each such spot rather than trust the output blindly. I also need to confirm that the constructor initializer lists and in-class one-line members like on_head_end come out as intended, and that the result is stable when the formatter runs a second time.

Beyond the files touched here, every other C++ source in the project probably needs the same pass, so the style stays uniform and a later run does not reflow unrelated code. The template helpers that write request and response heads are among those already being brought into line. Any build or continuous-integration check that enforces formatting would need to point at the same configuration, and that still needs a look.

No new test is called for, since behaviour must not move. The existing suites should pass with their case tables unchanged in content. That includes the url parse, parse_mended, print and print_mended cases, the round trip of the encoded form, and the parser tests that compare events however a message is cut. The checks worth making are that the punycode expectations still match byte for byte, and that the formatter leaves the tree unchanged when run again.